On a high-density screen, a draw panel's drawing looks blurry. Its off-screen copy and its temporary surface hold only one pixel per unit of the panel's size, so a picture or drawing with finer detail is scaled up and loses sharpness. The panel should keep the screen's full detail on such displays. Programs that read the drawing back should still get an image in the program's own pixels, one per unit of the panel's size.

Today RenewSurface and Draw each build a QImage of exactly client_->size() and paint the background into it. SyncSize treats a surface as stale only when its size differs from the client's. The paint event copies event->rect() from the surface one to one, and Qt then scales that up on a screen whose device pixel ratio is above 1. I am moving both builds into one NewSurface. It sizes the image at the client's size times devicePixelRatioF, rounded up with qCeil, sets that ratio on the image, and paints the background in logical coordinates. SurfaceFits replaces the plain size checks, so moving the window to a screen with another ratio also renews the surface. The paint event then has to scale the source rectangle by the surface's ratio.

Drawing() is documented in logical pixels. It probably needs to scale the device-pixel copy back down, and I still need to look at that path. Some edge cases need care. An empty client gives no surface. An allocation that fails yields a null image, and Draw must bail out when that happens. Fractional ratios make qCeil matter. Tests should pin down three things: the surface size at a ratio such as 1.5, renewal when the ratio changes, and Drawing() returning the panel's logical size.